The process benchmarks do not set the one-line baseline against the pluvar request in a single benchmark. Today the reader has to compare separate per-iteration times, and each benchmark file measures "pluvar vs one-liner" in its own way, with means in one place and medians in another. The process benchmarks should report directly comparable figures, taken the same way everywhere. They should also cover a bank-code search with -allinfo.

Right now this file has a standalone BM_Process_OneLiner. BM_Process_Version and BM_Process_SearchName each run run_process alone, and the header says to compare per-iteration times from the same run. Those runs happen at different moments, so machine load can skew one and not the other. The other benchmark files built their own interleaved timing. One sums steady_clock deltas into means plus a banner time. Another collects vectors and reports medians with an extra version ratio. That gives three slightly different answers to the same question. I'm putting that loop in one shared helper, compare_with_one_liner(state, args), probably next to run_process in process.h. Every process benchmark then calls it, and the files drop their chrono and algorithm includes.

In this file the helper replaces the bodies of Version and SearchName, and the separate OneLiner benchmark goes away because the baseline now runs inside each comparison. I'm adding a search by blz=10000000 with -allinfo, since the search path uses the new per-column index. Each benchmark gets MinTime(3.0) to match the others. The helper's counters should be checked once it exists: which statistic it uses, and whether a zero baseline is guarded the way the old ratio code was.